The copy button's hint line says the picture is on the clipboard as soon as the copy menu closes, even when the user dismisses the menu without copying or when the clipboard does not actually hold the picture. The message also mentions Windows on every platform. The confirmation should appear only after a real, successful copy, and it should name Windows only on Windows.

Right now Command4_Click opens menucop and then sets info to m_copyMessage no matter what happened in the menu. So closing the menu with nothing chosen still claims "L'image est copiée". The text itself always says "application Windows", which is wrong on other systems. I'll choose the message at construction time: one wording under Q_OS_WIN and a neutral one elsewhere. I'll also move the hint out of Command4_Click and into cop001_Click, after setImage. Setting the text right after setImage would still trust the clipboard blindly. Instead I read the image back, convert both it and m_picture.image() to Format_RGB32 so a format change on the round trip does not fail the check, and set the message only when the returned image is non-null and equal. When there is no picture, cop001_Click already returns early, so no message appears then either.

The tests need updating. The hint-over-button test now has to trigger cop001 inside the popup, because simply closing the menu no longer sets the message. The copy test should check the wording for each platform. It should also check that a dismissed menu leaves info exactly as it was before the click, while a chosen copy shows copyMessage.